A large colour JPEG, for example a 96-megapixel photograph, fails to load in the engraving dialog even when its grayscale picture would fit the memory guard. This happens because the gray load still refuses anything the 24-bit picture could not hold. Such photographs should load as gray. Anything past the guard even at 8 bits must still be refused before any large allocation.

Today LoadPictureGray is promised to behave exactly like LoadPicture followed by ToGray, success and failure included. To keep that promise, the JPEG decoder's ColourPictureFits check takes the gray-rows path only when the 24-bit row stride times the height stays within kCxImageMaxMemory. So a colour JPEG too big at 24 bits fails the same way on both paths, even though the decoder never makes the 24-bit picture. That check is the only thing blocking large photographs. I'll drop it so the guard weighs the 8-bit picture that is actually made, and loosen the header comment: the same bytes on success, but the gray load now succeeds where the two-step load cannot.

Other formats still build the 24-bit picture first, so their bound does not change. Tests should pin several cases. First, a 16001×16000 frame, baseline and progressive, just past the gray bound, is refused both by Decode with kCxJpegGrayRows set and by LoadPictureGray, with no large allocation. Second, a 10000×9000 PNG or BMP is still refused. Third, the existing two-step comparison needs new dimensions, since 10000×9000 now loads as gray.